When component texts are drawn on an opaque background, the cells behind them do not take the board's colour. With a pale board colour chosen in the settings, and opaque texts kept from a previous session, reopening a board can paint those cells white. They should show exactly the board's colour from the very first drawing after start-up. Otherwise the texts sit on visible white patches over pads and tracks.

The board colour lives in the settings as `Couleurs.CouleurFond`. The opaque-text choice, toggled through `Menu_LayersTexteF`, is saved and restored across runs. What I suspect is that the colour used to fill behind opaque texts is not the one the drawing buffer holds as its background. It is probably a fixed white, or a default that is read before the saved settings are applied to `ImagePCB->Tampon()`. The bug shows only when the board is not white, and it is easiest to catch on a fresh start where both settings come from the file rather than being set by hand.

The fix I want is for the opaque fill to draw from the same source as the buffer's `BackColor()`. That source must be set from `CouleurFond` before the first render. I don't want to fix the colour only inside the text painter, because the board background and the text backing could then drift apart again. I still need to check the order in which a second start-up restores the colours and the layer options, and where the buffer's back colour gets its value.

The test should use two runs. The first run sets a pale colour and turns opaque texts on, then closes. The second run opens a real board. I pick 0xE0FFE0 because it reads the same whichever way the red and blue bytes are ordered, so a colour-versus-pixel byte-order mismatch can't hide or fake a failure. The test checks that the menu is still checked and that `BackColor()` equals the colour. It then compares the pixels with opaque texts on and off. Every pixel that differs must equal the board colour, and at least one must differ, so the test cannot pass vacuously.